Several places go from a document's current or requested layer to its value plane, and each repeats its own bounds and emptiness checks, or skips them. The FITS export and the command-line line and orders commands index the planes unchecked. Every caller should get the same checked lookup, so a missing or channel-less layer refuses cleanly.

Today the pixel readout, runMeasurement, Measure All Orders and writeHorizontalLineTo each test that the layer is at least 0, is below planes.length(), and that planes[layer] is not empty, then take planes[layer][0]. exportActiveLayerFits only checks bufferView and pixelErrorsOf before it indexes planes[currentLayer][0]. After openProjectLayer, the line and orders commands index planes[layer][0] directly. openProjectLayer checks the upper bound but not whether the layer holds any channel. I'll add one accessor on ImageDocument, next to pixelErrorsOf and in the same style, that returns a pointer to the first channel or null. Every caller then goes through it. A null return suits the GUI refusals, which already branch on a condition.

For the command line I'll have openProjectLayer return the plane it opened, so the line and orders commands stop re-indexing by layer. It throws a FileError when the layer holds no values. The float-TIFF branch dereferences layerValues(0) without checking; that probably still needs a look. runMeasurement keeps its separate bitmaps length check. Tests should pin down null for a negative index, an index past the end, and an empty layer, plus the new CLI error.